The compiler's unit tests and the end-to-end tests of the catalogue files each carry their own hand-written encoder of the message-record layout: identifier low byte first, a length byte of text length plus one, the text, a NUL, and a three-zero end record. Two copies of the same layout can drift apart without anyone noticing. I want one independent description of the catalogue bytes that both suites share, so that both keep checking against the layout and not against the compiler. I also want the buffer-filling case to check its whole last record, not just a single length byte.

Today the compiler unit test defines its own `record(std::uint16_t, const std::string&)`, which builds a `Bytes` vector. Next to it, `block_of` concatenates records and appends three zero bytes. The program-level test has its own `hex`, `repeat`, a `record(unsigned, std::string_view)` that throws for empty text or text longer than 254, and `end_record = hex("00 00 00")`. Both encode the same layout. The compiler test's comment says the point is to check the compiler against the layout rather than against itself, and a single shared encoder still does that, because the encoder sits in test support and not in the compiler. So I will move `hex`, `repeat`, `record` and `end_record` into a support header and include it from both tests. The `signature` constant stays local to the program test.

The shared helpers work in `std::string`, because the program test compares file contents as strings. Rather than keep a vector flavour alongside, I will switch the compiler test over. `block_of` takes a vector of strings and returns their concatenation plus `end_record`. `SourceCase::records` becomes a vector of strings. `Compiled::block` becomes a `std::string` built from the first `result` bytes of the buffer. The guard check past the end keeps using `Bytes`, since it only compares raw buffer memory and gains nothing from the change. Building a string from `unsigned char` iterators narrows each value to `char`. Equality still holds byte for byte, and gtest can print a mismatch as text, which reads better than a vector dump.

One edge to watch is that the shared `record` refuses empty text and text over 254 characters, where the local one did not. Every record a compiler test case builds has to stay within that range. A case that quietly relied on the looser encoder would now throw, which is the right outcome, but I need to look through the parameter table to confirm none does.

The buffer-filling test currently asserts only that the last three bytes are zero and that the byte at `65274 + 2` is 220. That pins the length byte and the terminator but not the identifier, the text or the NUL. With the shared encoder I can compare `block.substr(65274)` against `record(0x0200, std::string(219, 'z')) + end_record`. That checks the entire tail in one expectation and keeps the size assertion on the block in front of it.

Alongside this, the header that declares the record helpers for the compiler drops its `put_u16_le` declaration. That is probably because nothing outside its own translation unit calls it, which still needs confirming with a build. The source-line test moves to the project's `Stream` wrapper in place of its local `FILE` deleter and gains a read-error case. The tests themselves should pin down that both suites produce identical expectations for the worked example and the table cases, and that the full-buffer block ends in exactly one well-formed record followed by the end record.